The shared transaction-log test fixture is harder to read and trust than it should be. The model's rollback only restores a deleted indexed record's write sequence if that World also keeps a hidden per-key history of deletions, so undoing a change depends on that World's own past. The random-change generator repeats the same choose-kind and record-before logic for relative and indexed files. The recovery check gives no clue what went wrong when it fails. I want each logged change to carry everything its undo needs, the duplicated logic merged, and recovery failures that report what they saw.

Today `World::apply` handles a delete on an indexed file by pushing the record's write sequence onto `deleted[key]`, a per-key vector kept inside the World. `undo` pops that vector to put the record back with its old sequence. Undo therefore works only on a World that applied the delete, and only in exact reverse order. If a change is undone on a World that never deleted that key, `back()` is called on an empty vector. That is probably undefined behaviour rather than a clean test failure. The `Change` already stores `before` for rollback, so the sequence is the one piece of undo state it lacks.

I'll give `Change` a `seq` field. `random_change` fills it in at the point where it already looks up the existing record in `w`: it takes the record's text into `before` and its sequence into `seq`. Then `undo` is a plain inverse. A write is erased, a rewrite gets `before` back, and a delete is reinserted as `{before, seq}`. `Indexed` no longer needs `deleted`. `apply` and `undo` also become symmetric for the relative file. I could instead keep the stack and guard against it being empty, but that hides the order dependence rather than removing it. Passing the sequence along with the change keeps World a plain value.

`random_change` has the same shape duplicated for both branches: find an existing record, choose 'w' when there is none and otherwise 'u' or 'd', record `before`, then call the matching API. The only differences between the branches are how the record is found (by slot, or by the 8-byte key after stamping the `K%07dA%03d` head) and which write, rewrite or delete functions are called. I'll build the record directly into `c->record`, keep a pointer to the found text, and choose kind and `before` once. The relative and indexed calls can then each be a single conditional expression. The random draws must stay in the same order, so the same seed produces the same run.

In `recover_into`, when `result` is -1 the current `EXPECT_EQ(got, got)` is vacuous. The error check insists on log error 0 when `got == 1` and 6 otherwise. I'll fold this into one `EXPECT_TRUE`. With a non-negative `result`, both the return value and the log error must match. With -1, either recovery returns 1 or the log reports error 6. That is slightly looser than today, because a return of 1 no longer pins the error code. The streamed message prints `got` and the log error so a failure explains itself. I'll update the comment to match.

Other users of the fixture need a look. In the crash test, `told` can drop its out-parameter, because every "c" line starts a new transaction and the committed count is just `transactions.size() - 1`. With that, the separate `ASSERT_LE(units, transactions.size())` follows from `units <= committed + 1`. Its record parsing can read the record with `>>`, since the generated records are letters and digits with no spaces. Those parsed changes carry no `seq`, so that test should only ever apply them and never undo. The transaction-model test's `reopen` can use `std::any_of` and a single expectation.

For tests, the existing random runs should pin this down. They should show that a rolled-back transaction containing deletes restores records in their original key order, which is what `seq` governs. They should show that recovery after a full log and after a log cut in its last unit still passes, and that the crash test still accepts exactly the committed units.